With an archive of around 100,000 poems, the library list reacts too slowly. Changing a single poem, adding one, or moving one to the trash and back makes the list rebuild all of its search data and every sort order from scratch. On start, the window also waits for all of that work before it can show anything. I want a reload after one such change to fit within a frame. I want the first list to appear quickly even while the chosen order is still being prepared. In every case the result must match what a fresh window would show.

Today the index keeps one snapshot of the archive. Each Entry holds its own folded search keys. When the snapshot is built, those keys are copied into one SearchBlock per field, and the entries' fields become views into the blocks. A global m_generation grows with every change of any entry. m_snapshotGeneration, m_ranksGeneration and the CachedOrder stamps then decide that the whole snapshot, m_newestFirst and every cached order are out of date. So one edited poem costs a full rebuild, copying of every key and a full re-sort. That is fine at 20,000 poems but not at 100,000. Start pays the same price before the first list appears.

I want the snapshot to be addressed by slots. Each live poem gets a slot. Per slot I keep the facts the filters and counts test, an ascending update-time number, and a place in the store's order. The search blocks become plain per-slot byte ranges that the index folds itself through append, so Entry no longer stores folded keys at all.

When a poem changes, arrives or leaves, its old slot goes stale (its m_slots pointer becomes null) and the poem gets a fresh slot at the end. Its position in m_newestFirst and in each existing order is then corrected locally. A SortRecord per mode compares the mode's fields, then the update time, then the sequence. That gives a total order that matches what a rebuild would produce, including ties. The sequence numbers leave room between neighbours, so a poem inserted anywhere in the store's order can get a number without renumbering the others. Once the stale slots pile up, rebuilding is cheaper than carrying the dead bytes. So updateSlots reports false and rebuildSnapshot starts over.

I considered keeping per-poem signal connections and the generation counters and just making the rebuild faster. That still scales with the archive on every keystroke after a save. Instead I watch the contexts and collect changed entries in m_changed, with a changed flag to avoid listing an entry twice. Then update() knows exactly which slots to touch.

For start, the first blocks are folded on worker threads behind a future, and blocks() waits for them only when a search actually needs them. Orders that still need collation keys are reported through orderIsReady. The controller uses that to show newest-first at once and switch to the chosen order when it is ready. The controller also stops doing two fetches and reads the archive and trash count together from the context's archive view. I still need to check that this view stays current after saves.

The edge cases are several. A poem that leaves for the trash and comes back must get a new slot and be found again. Equal update times and equal titles must tie-break the same way a fresh start does. New sort strings can shift collation ranks, which probably invalidates the kept orders; m_ordersValid should drop them rather than patch them. Entries of destroyed poems must stay in m_dying while older row lists can still name them. The search now moves slots from a candidate state to hit, so filtering by facts happens before the byte search.

The key test applies random changes, arrivals, trashings and restorations, with many equal times and titles, save by save. After each save it compares the incrementally kept list with a freshly started controller's list in every sort mode, with and without a search. A second test checks that a window starting in title order shows every row immediately and the title order once it is ready.